Opening the manual costs more than it should. Besides the text itself, loading allocates a separate read buffer and copies every chunk out of it, and the document then indexes all lines at once. Reading the file should cost little more than one copy of its bytes, and the loaded text and progress reports must not change.

LoadManual currently reads each step-sized chunk into one reused vector. It then uses reverse_copy to place the chunk at the mirrored position in text, so the text ends up as the file's bytes in reverse order, followed by CR LF. That costs a second buffer and a scattered copy for every chunk. A simpler route is to read each chunk straight into text at offset done and reverse the first total bytes once, after the loop. The final bytes are identical. The only difference is that the reverse happens after the last progress report, which already reports done equal to total. For an empty file the loop does not run and the reverse covers nothing, so the result is just CR LF as before.

On the other side, ManualDocument's constructor indexes every line eagerly. I will make that index build lazily on first use, so constructing the document is only a move. Tests should pin down that the text equals the reversed file plus CR LF, that the progress sequence is unchanged, and that a failed read still throws readError.